Several CLI tests start the norvane-cli binary themselves, each with its own small process wrapper, and the copies drift apart in how long they wait, what they check and what they return. The agenda command test has one of these copies. Running the CLI from a test should work the same way everywhere, so that a fix to timeouts or output capture lands in one place. The test should read as plainly as before: ask the other process for a day and check what it prints.

In AnotherProcessSeesOurSaveAndWeSeeItsFiles, a local `cli` lambda builds a QProcess and starts NORVANE_CLI_PATH with "day", the date, "--folder" and the data path. It expects `waitForFinished(30000)` to succeed and returns standard output decoded as UTF-8. It ignores the exit code and standard error. The options test builds its own process and environment separately, so the project has more than one way to run the CLI, and none of them can be shared.

I'll put one helper in a shared test header. It takes the argument list and returns a result whose `out` field holds the output; it probably carries the error text and exit state as well, which the options test wants for its problem messages. The test keeps a short `day` lambda that fills in "day", the date and "--folder" and returns `.out`. That keeps both call sites as short as they are now. I could have kept the local lambda and copied the helper's body into it, but that is the duplication I'm trying to remove. Once no QProcess is made here, the QProcess include can go. I still need to check that the helper waits for the process to finish and flags a failure, as the 30-second wait did. I also need to see whether it sets HOME or leaves the environment alone, because this test passes the folder explicitly.

The checks must behave exactly as before. After our save, the other process's output for 2003-07-04 should contain "\"text\":\"Changed here\"". After the file from elsewhere is written, both our store and the CLI should see "From elsewhere". If the helper's result gives exit status, a later check could also assert that the CLI succeeded, which the old lambda never did.